When a notification snapshot upload fails, the "notify" trace is hard to report and verify. Its error callback cannot be reached from the notification interface, failures show only as raw numeric codes, and an error after an earlier, already-reported one is lost. Each failure should reach the online-log service in a readable form.

Today `notify_log_seq_init` hands `log_serv_handle_err_log_seq_cb` straight to `create_log_seq`. The notification header declares only the init, so nothing outside the module can invoke the callback for the notify sequence. The encrypt, config and CA failure paths record integer return codes through `SeqError`. When the trace is still frozen from an earlier error, `insert_error_log_seq` returns `LOG_SEQ_ERR_FROZEN` and the new entry is dropped. I will add a thin notification-level callback that forwards to the log service. I will register it in place of the raw one and declare it in the header. Callers and tests can then use the notify sequence's reporting path without reaching into the log service. This also matches how the stream-storage sequence gets its own callback that uploads its trace instead of printing it.

The header comment claims reporting happens on repeat counts 0, 5, 10. That cadence belongs to `log_serv_handle_err_log_seq_cb`, so I still need to confirm it there. The failure sites will record short text tags such as "enpic_err", "get_cfg_err" and "get_ca_err". If the trace is frozen, I clear it and insert the entry again. A test should check two things. First, a tagged error lands in a fresh trace after a freeze. Second, invoking the declared callback for the notify sequence reaches the log service with the trace.